When something goes wrong in the projected view, the user often gets no clear feedback, and the view can be left half built. Examples are changing the cluster level, loading a clustering or embedding result, rebuilding the neighbourhood graph, recolouring, restoring the default, deleting points, or refining a cluster node. An exception from any of these escapes the slot. The view may then show a mix of old and new items. Each of these actions should report a failure in one warning that says why. After a failure, the view should show either the state it had before or nothing at all, never a broken scene.

Today the public slots of ProjectedViewWidget do their work directly. UpdateEmbeddingResult, UpdateClusteringResult, UpdateClusterLevelFromInput, UpdateNeighborhoodGraph, UpdateColorMap, RestoreDefault and DeleteSelectedPoints each run their body inline. The RefineCurrentNode signal from the graphics view is connected straight to ProjectedViewScene::RefineSelectedClusterNode. Nothing catches an exception in any of them. If clustering or embedding data is inconsistent, a throw leaves the scene partly reset and partly repopulated, and the user learns nothing. Other parts of the application, such as the main frame and the data property panel, are moving to UserOperation as their single boundary for user actions. This widget should go through the same boundary so that its failures appear as one warning, worded like the line that was printed.

I keep the public slot names, because the signals, the main frame and the tests connect to them. Each slot's current body moves into a private member: m_updateEmbeddingResult, m_updateClusteringResult, and so on. The public slot then runs that member through UserOperation::Run. Writing a separate lambda in every slot would repeat the same code seven times. So I add a helper, m_runOperation, that takes an operation name, a pointer to the member function and a flag. The body returns true, because these operations report failure only by throwing. The internal calls between bodies still go through the public slots. For example, the embedding body finishes with UpdateColorMap. That nests operations. I expect UserOperation handles that, but it needs a look.

The flag decides what recovery to run. Some bodies clear and rebuild the scene: embedding, clustering, cluster level, restore default, delete points, and refine. After a throw these may have torn down the old items without finishing the new ones. For them the recovery is m_showNothing. It stops the range timer, calls m_scene.Reset, clears the clustering lists and the colour mode on the view, disables the colour-map and visual-control group boxes, and drops the profile's point colours. Showing nothing is honest. Trying to restore the earlier state would mean snapshotting the scene, and the code offers no cheap way to do that.

Two operations need no recovery. A failed colour map leaves the items as they were, so there is nothing to undo. The neighbourhood graph removes its old item before building the new one, so a failure simply leaves no graph, and that state is still consistent. Passing an empty recover function keeps those views intact instead of blanking the whole scene.

Refine is fired from a signal rather than from one of the slots, so I wrap it inline. A lambda connected to RefineCurrentNode calls UserOperation::Run with the name "Refine" and m_showNothing as the recovery. The header needs declarations for the new private members and the helper, and this file needs to include UserOperation.h.

Tests should pin down a few things. A body that throws, such as a clustering result inconsistent with the profile, produces exactly one warning. That warning names the operation or repeats the logged reason. After a failed rebuilding operation, the scene is empty and the colour and visual-control groups are disabled. A failed colour-map update leaves the existing items in place. The ordinary paths, loading a clustering and changing the level, behave as before.